When the program is connected to the controller simulator, I need to be sure that algorithm descriptions read from the controller come out the same as the ones loaded from the BaseAlgs.alg file. Today nothing checks this path end to end. That covers asking the reference window for one algorithm by number, and reading the whole base from the controller in the base editor window. A regression in either path, such as wrong parameter names or kinds, or wrong memory sizes or parameter counts, would go unnoticed. I want a GUI-level test that pins this behaviour against the example file.

The existing tests around ReadBaseFromController work on a bare TAlgBase and a lambda standing in for the controller. They check that call lengths become the base figures and that a failing call returns false. They never go through the real forms, the simulated port, or the reference window. So the two user-facing entry points have no coverage with the simulator behind them: TAlgoritmHelpForm::LoadClick, which asks for one algorithm, and TAlgEditForm::ReadFromControllerClick, which reads the whole base.

I plan to write a TGuiTest fixture test. It copies BaseAlgs.alg from the examples into the home directory and writes an ini that turns off autonomous mode and selects the simulator port. It then builds the form and asserts PortInUse. Calling AlgLibraryClick loads the file base into Compiler->AlgBase. I take a copy of Algs[10] as the reference before anything from the controller can overwrite it. The test relies on entry 10 being algorithm 012. That is an assumption about the example file, and I will confirm it there. The comparison is then against file data rather than hard-coded numbers, apart from the expected name "Алг012" and the 28-row table.

For the reference window, I enter "012" in NumberEdit and call LoadClick. The parameter grid should have ParamCount rows. Row 0 should show "1", then the name of Params[1], then the kind number followed by AlgParamKindText of that kind. Parameters are 1-based, which is easy to get wrong, so the test pins that. The test reaches into widgets and into AlgParamKindText, so it needs the programparts header, QLineEdit and QPushButton.

For the base window, I assert that ReadItem is enabled, then call ReadFromControllerClick. The name should become the controller's "Алг012". PrpMemory, OwnMemory and ParamCount should match the file's values, since the simulator is probably built from the same data, and AlgSG should have 28 rows. One edge case is that the button enablement checks guard against the port not being wired up. Another is closing the edit form at the end so no dialog lingers.